The timetable completion search cannot represent a joint lesson (合班), where one teacher teaches several classes together in the same period. Today each lesson occupies only its own class. The wanted outcome is that a joint lesson holds every one of its classes at its period and always moves in all of them together, so that none of those classes is double-booked.

Right now a Unit in CompletionProblem carries a single class, a teacher, a course and a per-period level. The search's free check, its place and take, and displaced only look at classAt(u.cls, p). A joint lesson would therefore need separate units per class, and nothing keeps them in the same period. Modelling it as one lesson of its teacher that also occupies a list of partner classes makes the move atomic for free. The caller folds the level into the strictest across all the classes, so the search never has to combine levels itself.

Every place that reads the class slot has to loop over the partners as well. Freeing a slot must still check that the owner is i, the same as for the main class. Displacement can now exceed four lessons, so the fixed out[4] buffers must grow. I'll cap the partners at eleven so the buffer size stays a compile-time bound. A test should confirm that a joint lesson occupies and frees all its classes together, and that it can displace a lesson in a partner class.